Series with more than 255 layers are much slower to accumulate than shorter ones. For those series each byte of every layer is divided by a run-time group divisor before it goes into the running sums. That per-byte division keeps the row loop from being vectorised, so every layer of a long series costs much more. Long series should accumulate about as fast as short ones, in both the plain and the AVX2 loop. The sums must stay exactly the integer quotient of each byte by the divisor, for every divisor a series can have.

Today `AccumulateBackground` sends every layer after the first through `accumulateRowLoop`. That loop is compiled twice, as `accumulateRowPlain` and as `accumulateRowAvx2`. When the divisor is 1 it takes the running min, the running max and a plain 16-bit sum. Otherwise it adds `p[k] / d`, where `d` is the divisor narrowed to 16 bits. The first layer (index 0) fills the sums the same way, with `p[k] / divisor`. The min and max vectorise well, but the division needs a divisor known only at run time. Compilers have no packed integer divide, so this branch turns into one scalar division per byte. That is the whole slowdown for long series.

Since the divisor is fixed for a whole call, I can turn the division into a multiplication by a precomputed constant. For a byte p and a divisor d of at least 2, I take m = ceil(65536 / d) and compute (p × m) >> 16. That maps onto a 16-bit high multiply, which the vectoriser handles well. I'd rather not use a 256-entry table of quotients, because it needs a gather per byte and would likely stop vectorisation just as the division does. Floating-point reciprocals bring rounding questions I don't want in an exact sum. Templating on the divisor can't work either, because it is a run-time value.

Exactness needs an argument, and I'll write it in a comment next to the helper. Write m = 65536/d + e with 0 ≤ e < 1. Then p × m / 65536 = p/d + p × e / 65536. The fractional part of p/d is at most (d−1)/d, so the floor stays correct while p × e × d < 65536. That holds for every d up to 257, because 255 × 257 = 65535. From d = 256 on, m is at most 256, so p × m stays below 65536 and the result is 0, which matches p/d for any byte. So the trick is exact for every divisor from 2 upward. The product has to be formed in 32 bits before the shift. For d = 2, m is 32768, which still fits in a uint16.

Divisor 1 is the exception: its multiplier would be 65536, which doesn't fit. The existing `divisor == 1` branches already skip the division, so I keep them. I compute the multiplier once in `AccumulateBackground`, only when the divisor is above 1, and use 0 otherwise, since that value is never read.

The multiplier has to reach the kernels, so `accumulateRowLoop`, `accumulateRowPlain` and `accumulateRowAvx2` each gain a parameter. The call through the `accumulateRow` pointer passes it along. I'll also switch the index-0 initialisation loop to the same quotient helper, so both paths share one formula. The divisor check that throws for values below 1 stays as it is. The helper gets `gnu::always_inline` so it inlines into the AVX2 copy as well as the plain one.

A test should go through every byte value and every divisor a series could use, and go past 257 so that the zero region is covered too. I'll use a picture whose rows each hold every value 0..255, at positions that shift from row to row. For divisors 1 to 300, it accumulates one layer at index 0 and one at index 1, and then asserts that every sum equals 2 × (p / divisor). It runs once with the default kernels and once under `ScopedPlainKernels`, so both compiled copies are checked against true integer division.